The Halder register tabs do not say what stem name each register goes by. The row's own name is not always that stem. SPE_MODE's row is "SPE_MODE_Reg" but its stem is "SPE_MODE", and Init and CAN01 use a lowercase "_reg". Anything in the panel that builds names per register therefore has nothing correct to use.

Each tab should carry its exact stem, including that odd spelling.

Separately, the wetting-current tabs should open with every input at code 110 (16 mA). Today they do not start from that known value.

Each builder in this file (initTab, speModeTab, timerTab, amuxTab, interruptTab, modeTab, regulatorTab, can01Tab, linTab, oneBitSgTab, wettingTab) fills a RegisterTab. Its row holds the address, the row name, the frame caption, the bit captions and the read and write button texts. Some builders also set options and a note. None of them records a separate stem. The row name is close to the stem but does not match it in every case. SPE_MODE's row is "SPE_MODE_Reg", yet its stem is plain "SPE_MODE". Init and CAN01 use a lowercase "_reg" suffix, and the other stems apart from SPE_MODE end in "_Reg". Those stems are probably what other parts of the panel need when they build names for a register's cells, buttons or sequence entries.

I could derive the stem by string rules from the row name, for example by dropping or recasing a suffix. The exceptions make that brittle, and every rule would carry special cases. It is simpler and more honest to set a stem field on the row in each builder, right before returning. Each spelling then sits next to the data it belongs to, and a reviewer can check it against the register map in one place. The field probably needs adding to the row struct with an empty default. That struct's definition still needs a look, along with any code that should read the new field.

The parameterised builders get their stem from their inputs. oneBitSgTab and wettingTab use reg plus "_Reg", which happens to match their row names. linTab uses "LIN" plus the pair text plus "_Reg". I need to confirm the local pair string is in scope at that point and spells the two interface letters the way the stem expects, for example "01" and "23". The RAM and watchdog tabs are built separately in the frame, so they are outside this file's builders.

The wetting tabs also need an initial cell value. Each input uses three bits, and the code for 16 mA is 110. Eight inputs at 110 give the 24-bit value 0xDB6DB6. The option loop still gives input 9 an "Off" caption while the other inputs show "16ma". The starting bits override that caption, so I will leave a comment saying that every input starts at 110 whatever the frame caption says. That keeps a reader from "fixing" the constant to match the caption. Because firstInput selects which eight inputs a tab covers, the same value serves both wetting tabs. I need to check that initialCells on the row is what seeds the cell display, and that the bit order matches the option groups' bit positions, where 3 * (k - firstInput) is the low bit of each group.

Other pieces move together with this. The simulator gains a "halder" device with configurable registers, flags, CAN1 flags, status and code. The adapter config's error text for reply lines now lists halder among the devices that accept them, so that test's expected string changes too. None of that touches the tab builders beyond giving the panel a device to talk to.

Tests should pin each builder's stem exactly, including "SPE_MODE", "Init_reg" and "CAN01_reg" and one LIN pair. They should also check that a wetting tab's initial cells equal 0xDB6DB6 for both values of firstInput. Finally, they should check that the rows' existing names and captions are unchanged, so the stem stays a separate field and does not replace the row name.